The routine that escapes JSON text for a JavaScript single-quoted literal is harder to read and review than it should be. It tracks runs of plain bytes, keeps a separate helper that picks out bytes worth a second look, and signals "another character starting with 0xE2" through an empty replacement. I want it to be a plain character-by-character escape that is easy to check by eye. It must produce exactly the same output for every input, including U+2028 and U+2029.

Right now `append_escaped_for_js_single_quoted` skips every byte that `needs_a_look` rejects. For the rest it picks a replacement and a byte count. It then appends the pending run from `run_start`, appends the replacement, and moves `i` and `run_start` forward. An empty replacement means a 0xE2 byte that does not start E2 80 A8 or E2 80 A9, and such a byte stays inside the run. A final append flushes whatever run is left. I believe the output is correct, but that belief rests on `consumed`, `run_start` and the empty-replacement convention all staying in step. The comment in the code says per-byte appends used to be the slow part of sending an event, but this loop's bookkeeping is what a reviewer has to trust.

I plan to write each case straight to `out`: backslash, quote, `\n` and `\r` get their escapes, and everything else lands in the default branch. Because ordinary bytes now reach the default branch too, the U+2028/U+2029 test has to check `c == '\xE2'` explicitly. A match writes `\u2028` or `\u2029` and advances `i` by two. Otherwise the byte is copied as it is. That makes the helper and the trailing flush unnecessary. The bound stays `i + 2 < json_text.size()`, so an 0xE2 in either of the last two positions is copied unchanged and the bytes after it are handled normally. Appending one byte at a time should grow the string amortised. I still need to check whether callers reserve space in `out` and whether `escape_for_js_single_quoted` does.

Tests should pin the output for empty input and for text with no special characters. They should also cover each of the four simple escapes, U+2028 and U+2029 on their own and mixed with other text, and another E2 sequence such as the euro sign, which must pass through untouched. Finally, they need E2 and E2 80 at the very end of the input, and special characters right next to each other.